The scheme model currently supplies its own start-up values by reading the option catalogue, so the plain data model depends on the catalogue built on top of it. The start-up values should live with the catalogue, and the model should be pure data with no catalogue knowledge.

Today `SchemeOptions::startup()` walks `OptionCatalogue::rows()` and stores each row's `startupValue()`. `WeaponTable::startup()` sets power to 1 in every slot. `Scheme::startup()` combines the two. Because of this, the model's source has to include the catalogue header, while the catalogue header already includes the model. The start-up values are really catalogue knowledge: which item comes first in each list, and what each weapon panel list begins at. So they belong next to the catalogue as free functions. Keeping them as statics would only hide the dependency, not remove it.

I am dropping the three static declarations from the model header and the two definitions, along with the catalogue include, from the model source. Callers need to move over: the codec's `schemeFrom`, the start-up tests, and the fuzz round-trip check. A free function cannot reach the private `m_values`, so it probably has to fill the options through the public setters. The tests should pin down that the window's options and weapon table equal the new start-up values, and that slot 44 still reads {0, 1, 0, 0}.